Several sources no longer match the project's formatting style. The layout loader, its header, the golden-image test helpers, the surface event tests and the style parser all have lines past the column limit. Lambdas and short one-line functions are also laid out differently from the formatter's current output. As a result, running the formatter rewrites unrelated lines and pollutes otherwise small reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits only touch what they mean to touch.

Right now the layout loader code is written to a wider line length than the formatter enforces. The signatures of `Load`, `LoadChildren` and `LoadAt` run onto single long lines, and `LoadNamed`'s first line also runs too long. So do the child-iteration `for` loops in `LoadNamed` and `LoadAt`, and the `unique_ptr` construction around `creator(...)`. The two registry lambdas for "Surface" and "Active" are written with the opening brace on the lambda's line and the body indented beneath it. The formatter wants something else: the brace on its own line after the wrapped lambda introducer, with a short body kept on that one line. The same drift shows up in the header's `Creator` alias and private `LoadAt` declaration, and in the test helpers' `RegisterType` call for `Caption`. It also shows in the inline `Image::At` and `WriteStyle` one-liners and in a few long ternaries and conditions in the style parser.

None of this is a bug. It is a mismatch between the checked-in text and what the formatter produces, and it probably came from code written before the current settings were adopted. The cost is practical. Anyone who formats a file they touch gets a pile of unrelated whitespace changes, which makes reviews harder to read and blame less useful.

I could hand-edit just the worst lines, raise the limit, or exclude these files from formatting. Each of those leaves the tree inconsistent, or weakens the rule for everyone. Running the formatter over the affected files and committing its output alone is the cleanest choice. It touches no logic, so a reviewer can confirm it by reformatting and comparing. I also want it kept separate from any functional work so it can be reviewed quickly.

A few places need care while I check the result. The raw string literal that writes `fonts/fonts.xml` must come through byte for byte, since the fonts setup depends on it. The lambda reflow must not change captures or return types. The "Active" creator still explicitly `static_cast`s to `Surfaces::Surface*`, so the lambda's return type matches `Creator`. Ternaries, like the `rfind` expression in the style parser, must keep their grouping when split across lines. Some lines already fit, such as the header declaration of `LoadNamed`, and those should stay as they are. The header declarations should still match their definitions.

The change spans the loader source and header, the golden test support, the event test fixture and the style parser. I should check whether other files in the tree have the same drift. If they do, the reformatting should probably cover them too, so the formatter comes out clean across the project rather than only in these files.

For verification, the existing layout, event and golden-image tests should pass untouched. The golden images should come out identical, because the same scene is built through `LoadNamed` and the same `Caption` registration. The property I most want pinned down is that running the formatter on these files afterward produces no changes. If the build has a format-check step, it should pass on them. Otherwise that check is worth adding so the drift does not come back.